The source is formatted by hand and is inconsistent. Access specifiers sit flush with `class`. Trailing comments are padded out to a far column. Several lines in the stack, NPDU code and tests run well past a sensible width, and include order varies. I want the whole tree to follow one consistent, automatically enforceable formatting style, so that reviews stop tripping over whitespace.

In this header, `Address` lines its member comments up at a wide, hand-chosen column. `AddressCache` puts `public:` and `private:` at column zero. Other files in the tree have single-line conditions and lambdas longer than roughly 100 columns. `<sys/stat.h>` is mixed in with the standard headers, and a test includes its own subject's header in the middle of the list. None of this is wrong, but each author has formatted by eye, so diffs pick up spacing churn. The fix is to apply one formatter configuration across the project rather than hand-fix individual spots. Under that style, specifiers are indented two spaces inside the class, trailing comments on adjacent lines are aligned at least two spaces past the longest code, long expressions wrap near 100 columns, the main header comes first, and system headers form their own group. Only whitespace and line breaks change here. Every declaration, default value and comment text stays identical.

Behaviour must not change, so no new test is needed. The existing suite should build and pass unchanged. The thing to check is that running the formatter again yields no further edits, probably enforced by a format check in the build or CI, which still needs a look.